Pressing the slope legend's start button when a field (minimum, maximum, layer or colour) holds text that is not a usable number still writes the DXF, using the value kept from before. The user should be told once, and nothing should be asked or written.

Today the start handler calls Leave on m_min, m_max, m_layer and m_colour and then always calls RunSlopeFacesDxfOutput(m_fields). Leave probably resets a bad field to its kept value. Output then goes ahead with a number the user did not type, so the file silently differs from the dialog. I first check that every field holds a number. I use a FieldsHoldNumbers helper, probably from the dialog keys header, and pass Leave as the callback so the offending field is handled the usual way before I return. A field can still parse as a number yet be rejected on leaving, such as a fraction in a whole-number field or a colour too large. For that case I note ShownMessageCount before the Leave loop and stop if the count changes. That is cheaper than copying each field's rules into the handler.

A test should press start with inputs like "abc", "9O", "nan", "3.5" for the layer, "1e9" and "7x" for the colour. Each press should record exactly one message and no file dialog, and the field should show its kept text. Afterwards the output file should be unchanged.